BridgeQueue and BridgeConfig still live under the Bootstrap folder, even though one is a printing-domain type and the other is kernel configuration. Code that includes them reads as if it depends on startup wiring. They should live where their role is, and every file that includes them should still build.

This file gets BridgeConfig.hpp and BridgeQueue.hpp from ZephrinDodIzozud/Bootstrap. It is an infrastructure-side consumer that also pulls in CUPSQueueQueries, PhysicalPrinterEvidenceCollector and QueueDiscoveryEvidence. BridgeQueue is a domain type about print queues, so it belongs under Domain/PrintingDomain. BridgeConfig is configuration owned by the bridge kernel, so it belongs under BridgeKernel/Configuration. I am moving the headers rather than adding forwarding headers in Bootstrap. Shims would keep the misleading dependency alive and leave two paths to the same header. The cost is that every include site has to change together. That covers the BridgeConfig source file, the file that pulls in <ostream>, the mutex-guarded queue state headers, the discovery publisher consumer and the JSON/IPP evidence code.

Nothing changes in behaviour, so the test is the build itself. After the move, a search should find no remaining ZephrinDodIzozud/Bootstrap/BridgeQueue.hpp or BridgeConfig.hpp includes. I still need to check that the build files list the headers at their new locations and that the include roots resolve there.